The grid's photo scroll request is held in workspace state and then copied into the import view's own one-shot slot whenever a flush reports it. There is one request but two copies, and the view has to relay it. The request should live in one place that is taken once. Tests and the grid should be able to read it straight from the controller.

Right now ImportView::noteChanges checks whether the flush contains F::gridPhotoScrollRequest. If it does and controller_.state().gridPhotoScrollRequest is set, it copies that value into the view's private scrollRequest_. The grid then takes it through photoScrollRequest(). So a one-shot value sits as ordinary state in the controller and gets mirrored by the view. It is only delivered if the view is around to see that flush. Tests have to read the state optional, which never clears.

I'll have the controller own the slot as gridPhotoScrollRequest() and make photoScrollRequest() forward to it, defined out of line. Then I can drop scrollRequest_ and the relay in noteChanges, leaving the focus handling, the guide-dirty logic and the frame refresh there. The header comment should now say the grid takes its request from the controller's slot. The keyboard test should take() the request, assert that it is present, and check the id. It should probably also check that a second take() returns nothing.